Disc images whose sheets describe enhanced CDs or tracks with pregaps lose that information on the way to the track table. A TOC sheet with a MODE1_RAW or MODE2_RAW track is refused outright. Even where such sheets are accepted, nothing records which tracks hold data or where each pregap begins. Both matter: data tracks must not be treated as audio, and the read-offset search and the cue sheet written after a rip need the pregaps. Images should report data tracks and pregap starts from both sheet formats, for both access methods, just as a real drive would.

Today `LayOutDiscImage` turns a parsed cue or TOC sheet into track positions only. The TOC reader sorts every MODE* word into one data-mode list and rejects all of them with "tracks are not supported (AUDIO only)". So an enhanced CD described in TOC form cannot be read at all. A cue sheet's data tracks lay out as if they were audio, and where INDEX 00 or a PREGAP sits is used for positioning and then dropped. The track table has nowhere to receive a data flag or a pregap start. I plan to have the layout carry two more per-track results, `dataTracks` and `pregapStarts`, with -1 meaning the track has no pregap, and pass them into the table.

The TOC reader needs to split its modes. Raw modes store whole 2352-byte sectors and can be read exactly like audio, so MODE1_RAW and MODE2_RAW become data tracks. The cooked modes store sectors without headers and stay refused, with a message that names what is accepted. The reader also has to remember whether the current track is data, because DATAFILE belongs only in data tracks. In an audio track it should fail with "DATAFILE is not supported (audio from FILE or AUDIOFILE only)". DATAFILE takes a length only, so a second time after it should come out as an unknown statement, not be quietly read as a start.

The subtle part is where a pregap begins. The easy choice is the track's INDEX 01, but that is wrong. The start has to be wherever the pregap's content begins. In a single BIN that is the INDEX 00 position. When INDEX 00 sits at the end of the previous WAVE file and INDEX 01 opens the next file, it is that spot in the earlier file. When it is generated silence (a TOC ZERO followed by START, or a PREGAP), it is where the silence is inserted. For track 1 that is the very start of the disc, 0. In a TOC sheet, PREGAP on a raw data track after ten sectors of track 1 audio lands at the end of that audio.

Beyond the layout, the track table has to hold the new fields and clear them on every refresh. Otherwise a previous disc's flags would survive into the next one. The drive code should probably be checked so both access methods fill them the same way. A data track's sectors must read back byte for byte from the file.

For this test file I want a small helper that parses either format, lays it out against given file sizes, and prints "data … pregap …" or the error text, so each case fits on one line. The cases to pin down are these. First, one cue BIN with INDEX 00 on track 1, PREGAP plus INDEX 00 on track 2, and MODE2/2352 and CDI/2352 tracks counting as data. Second, a two-WAVE cue whose pregap lies in the first file. Third, a TOC with ZERO/START and a MODE2_RAW track with PREGAP. Finally, the two DATAFILE refusals.